When an event handler lets an error escape, for example an overflow while painting a chart, Qt cannot carry it through its own code and the program ends. Such errors should instead be reported in the program's message box once the current work has ended, and the program should keep running. Errors that come back with every repaint or timer tick should be reported only once.

Today Application::notify does all the routing itself: window-blocked and deactivate handling, close marking, held buttons and scroll bars. Nothing catches an exception a handler throws, so it unwinds into Qt and ends the program. I'll move the present body into a private route method and make notify a thin wrapper that catches std::exception, describing it with vb::describe, and catches everything else with vb::standardDescription(0). It then returns true so the event counts as handled. The header's comment also needs a sentence about this behaviour.

The box must not open inside the failing handler, because a message box opened from a paint would paint again inside that paint. So the report is deferred with LongWork::whenIdle. Errors not caused by user input, such as paints and timers, repeat on every repaint or tick, so I remember which texts have already been reported and skip them. Errors from user input are reported each time, but never twice while one report is still waiting. Tests should check that a chart with 1e308 values opens and repaints in every kind and mark style, and that only one message appears in total.